The copying benchmark compares the program's real-word generation only with a naive per-entry loop over the dictionary, as the old list control did. That contrast is unfair: it says little about whether the program's own look-up structure earns its keep. We want the benchmark to also measure the strongest straightforward alternative, where dictionary entries are folded and sorted once before timing and each candidate is found by halving. It should run on both the default dictionary and the full German list, and it must be checked to produce the same words as the program before timing.

Right now `realWordsPlainLoop` does two jobs. It builds the prefix+stem+suffix candidates from the work lists, and it checks each folded candidate against a vector of folded entries with a hand-written inner loop. `BM_RealWordsPlainLoop` folds the dictionary before timing and seeds the generator with 4711. It runs the plain version once, checks it against the program's own generation from the same seed, then reseeds with 12345 and times it. Because the naive loop is so slow, it is pinned to three iterations. The only thing that differs between a naive look-up and a better one is that one boolean test.

So I will move the generation into a template, `realWordsPlain`, that takes a callable `known(f)` for the membership test. Nothing else in the generation changes: the picks, the fold, the duplicate check against `outFolded`, and the final sort all stay as they are. The naive version becomes a thin wrapper that passes a lambda using `std::find`. That means the same thing as the old loop, just shorter. The new variant, `realWordsSortedLookup`, passes a lambda using `std::binary_search` over a sorted vector.

I could copy the whole benchmark body for the second variant, but the setup and the correctness check would then exist twice. I prefer one templated `plainRealWords(state, sorted, make)`. It folds the entries, sorts them only when `sorted` is true, runs the pre-timing comparison through `make`, and times `make`. The two `BENCHMARK` entry points become one-liners. Passing the function names straight in as `make` works because the parameter is a template type and decays to a function pointer.

For `binary_search` to be correct, the sort and the search must use the same ordering. Both use `QString`'s default `operator<`, which compares UTF-16 code units. It does not need to match any linguistic collation, because both sides are already folded by `WordSet::fold` and I only test for exact equality. Duplicate folded entries in the dictionary are harmless to a binary search. An empty dictionary simply gives no hits. The `available(state)` guard still runs first, so the case where the German list is missing behaves as before.

The sorted variant should be fast enough that it needs no fixed iteration count. I will register it with `Arg(0)` and `Arg(1)` in milliseconds, without `Iterations(3)`. The label logic stays shared, so both variants report "Hauptbausteine.lex" or "ngerman", and the "words" counter still averages the number of words made per iteration. The header comment at the top of the file should say that the sorted, halved look-up now sits beside the plain loop. The comment above the generation still describes the per-entry loop. I'll keep it but add a short comment of its own to the sorted variant.

The test that matters here is the existing pre-timing check. Each variant must produce exactly the program's word list from seed 4711. For the sorted variant, that pins down that sorting did not lose or reorder any membership: `binary_search` must agree with the linear `find` on every candidate. If the fold or the ordering were ever inconsistent, the benchmark would report an error instead of a misleading time. Running both dictionaries also exercises the large list, where a wrong sort is most likely to show up.